When a window or dialog that started a network task closes before the task finishes, the task may still post log lines to that window's status list afterward. The list lives inside the window, so those late lines land in freed memory and can crash the program or corrupt it. This affects article reads (by header or by message-id), posting, connection tests and group refreshes. A task's status list should stay valid for as long as any of its log lines are still on the way. Closing a window mid-task must then be harmless.

Today the read entry points, StartReading and StartReadingId, take a raw TLogList* and pass it through SubmitRead into TTask::logList. The comment on that field says the list must live until the task's done notification is delivered. The caller owns the list, often as a plain member of a page or dialog. A window that closes while its task runs breaks that rule. Lines posted to the main thread before the done notice then point at a destroyed list. Nothing in the pointer can tell that the owner is gone.

I plan to make TTask::logList a std::shared_ptr<TLogList>, so the task holds its own reference. The main-thread side of posting probably needs to copy that reference into each queued line, so the list outlives the last line added. That is worth a look where lines are posted. I considered having the owner cancel or detach the task on close. Lines already queued would still carry a dangling pointer, and every owner would need the same teardown code. Shared ownership fixes the lifetime at the one place it is stored. The parameter is taken by value and moved along: from StartReading and StartReadingId into SubmitRead, then into the record. This avoids needless refcount traffic. Since the parameter changes, the header needs <memory> and this file needs <utility>.

The same change has to ripple outward. SubmitPost takes the shared pointer, with its default of nullptr kept. TBaseDownload::SetLogList and its stored member change the same way. Owners like the account page and the add-group dialog keep their lists as shared_ptr members created with make_shared. The CLI connection test and the worker-thread tests switch from stack lists to make_shared as well. A null list must still work, because the field is documented as possibly null.

Tests should check that lines still arrive in order through a shared list. They should also check that a task whose only other owner has dropped its reference still delivers its lines without touching freed memory.